The many-opens test, which checks that three hundred opens of good and bad files do not make the program's memory grow by more than 16 MiB after the warm-up, fails from time to time when nothing has leaked. Its resident memory figure swings with things outside the program's own allocations. Sometimes the software OpenGL driver reads in its compiler's code after the warm-up rather than before it. Sometimes an open that a later one replaced is still finishing off the window's thread when a reading is taken. The test should measure only real growth and pass or fail the same way every run.

Today residentKib trims the allocator and then reads VmRSS from /proc/self/status. VmRSS counts every resident page, including pages of mapped files. The software OpenGL driver reads 10 to 14 MiB of its compiler's code the first time it builds a drawing variant. Whether that happens before or after the reading at open 19 is a matter of timing, so the growth figure can jump by that much. Those pages are not the program's memory and not growth, so I switch to RssAnon. It covers the heap, thread stacks and buffers, which is what a leak would inflate. The prefix is eight characters long, so the substring offset changes to match. I also rewrite the comment to say why mapped-file pages are left out.

The second source of noise is timing. When a later open replaces an earlier one, the earlier load runs to its end off the window's thread, and what it holds at that moment swung the figure by 17 MiB. So before taking the baseline at n == 19, and again after dispatching Stop, I wait with VELMORA_WAIT_FOR until transport.loadsUnderWay() is zero, with a 30-second limit. Both readings then come from the same idle state. I use ASSERT_TRUE so that a load that never finishes fails the test outright. A stuck load is itself a bug, and the test should not go on to compare readings taken in different states. I still need to check that loadsUnderWay counts loads that were replaced and are finishing in the background, not only the current one.

The 16 MiB limit stays as it is. The printed message should say the figure is anonymous resident memory and also print the baseline, afterWarmUp. Then a failure report shows where the growth started from, not only the difference.